The Windows file layer falls short of what the rest of the program now expects. A folder of records cannot be created, or later restricted, so that only the current user, Administrators and SYSTEM can reach it. Appending to a file follows a link at the path, and can glue new text onto a last line that has no line end. A failed append can leave half a write behind. There is also no way to remove an entry, tell what kind of entry a path holds, or check whether a path really resolves inside a folder. Windows should match the POSIX side here.

Today createFolderNow just calls CreateDirectoryA with no security attributes. It counts ERROR_ALREADY_EXISTS as success when a directory is there. The new folder inherits whatever rules its parent has, and an existing folder is left as it is. appendToFile opens the path with FILE_APPEND_DATA alone and follows any reparse point there. It writes the bytes as given, and when a write fails partway it reports the error but leaves the partial text in the file. The shared header now declares entryKind, resolvesWithin, permissionBits and writeFileWithPermissions, and callers pass a FolderAccess and a line end. So this file has to provide all of these for Windows, matching what the POSIX side does with lstat and realpath.

For owner-only folders I build a protected DACL from SDDL. It grants full access, inherited by files and subfolders, to the token user's SID, to BA and to SY. The "P" flag drops anything inherited from above. A small RAII class owns the descriptor so every path frees it with LocalFree. A new folder gets the descriptor at creation through SECURITY_ATTRIBUTES, so it never exists with looser rules even for a moment. An existing directory gets the rules reapplied with SetFileSecurityA. If the descriptor cannot be built, OwnerOnly fails rather than quietly creating an open folder. Something that exists but is not a directory is refused with ERROR_ALREADY_EXISTS. The missing case moves into createNewFolderNow, and CreateDirectoryA there refuses a path where anything already stands, a link included.

The append now opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses the handle if it is a reparse point or a directory. It also asks for FILE_READ_DATA, so it can read the last lineEnd-sized bytes at the end of the file with an OVERLAPPED offset. If the file is not empty and those bytes differ from lineEnd, I put lineEnd in front of the new text. Everything still goes out in one WriteFile, so it cannot interleave with another appender. If the write fails after some bytes landed, an append-only handle cannot shorten the file. I open a second GENERIC_WRITE handle, still without following reparse points, and cut the file back to its old size. A short write can leave GetLastError at zero, so in that case I report ERROR_DISK_FULL instead of a success code.

removeNow treats a missing entry as success and clears the read-only attribute first. It then picks RemoveDirectoryA or DeleteFileA from the attributes, and both act on a link itself, not on its target. entryKind maps a reparse point to Link before it looks at the directory bit.

resolvesWithin needs a final path even when its tail does not exist yet. I normalise with GetFullPathNameA, which removes "." and ".." as Windows does for any path. I then walk up until CreateFileA with FILE_FLAG_BACKUP_SEMANTICS opens something, and take GetFinalPathNameByHandleA of that, without the \\?\ prefix. I add the missing tail back and uppercase the result so the comparison ignores case. If something exists but cannot be opened, or the walk runs out of separators, I return nothing and the answer is "not within". The prefix check adds a backslash so that a sibling folder with the same name plus extra characters does not count. permissionBits returns nullopt, and writeFileWithPermissions falls back to writeFileAtomically, because files here take their folder's rules.

Tests should check these points:
- Appending to a file with no trailing line end adds exactly one, and an empty or already-terminated file gets none.
- A symbolic link at an append target is refused.
- An OwnerOnly folder ends up with a protected DACL, whether it was new or already existed.
- createFolderNow on a regular file fails.
- removeNow on a missing path succeeds.
- resolvesWithin accepts a differently cased path inside the folder, rejects a same-prefix sibling, and handles a path whose tail does not exist.